Nothing checks the timing of the distance check. Each attempt is meant to stop any sweep, wait in quiet, start the reference speaker's sweep, start the entry's speaker's sweep a fixed gap later, and stop both only once both have played. Today those waits are plain real-time sleeps inside the check, so a test can't see when each command goes out without running in wall-clock time, which is slow and flaky. I want a test that pins the order of these commands and the time between them for each entry. I also want the check's waits to be replaceable by a test-controlled clock, set before the start.

The distance check in do_distance_checks waits in several places. There is 0.4125 of a sweep after the capture is made. There is 1.1 of a sweep after the stop, then 500 ms after arming the stream. There is 0.3 of a sweep between the reference speaker's start and the entry speaker's start, then 0.6 and 0.3 around the second prompt before the stop. There are 100 ms polls while the stream is incomplete. Every one of these goes straight to sleep_unless_stopped, through the local sleep_seconds helper or directly. The timing is only as correct as someone's reading of the code, because nothing in the captured_measurement suite observes it.

To observe it I need the waits to go through something a test can swap. I'll give full_measurement_proc_impl a sleep_function member: a std::function taking the progress_token and a steady_clock duration. It defaults to sleep_unless_stopped, and set_sleep replaces it before the start. sleep_seconds takes the function as well, and the two direct calls, the 500 ms wait and the 100 ms poll, use sleep_ too. Keeping the token in the signature matters. The default still ends a wait on cancel or pause by its exception, and a test's fake can keep that behaviour by calling sleep_unless_stopped itself. I prefer this to measuring real elapsed time between commands, which would make the test take real seconds and depend on machine load.

The test keeps an atomic tick count as its clock. Its sleep adds the requested duration at once, then really sleeps 1 ms through sleep_unless_stopped. That way the capture thread gets to fill the take, and a pause or cancel still ends the wait. The link's fail_send hook records each command with the clock's time. It records only while the check runs, from ready_for_relative_delays until both distances are reported, and it skips texts containing '?', which are the engine's queries. The room plays sweeps before the check and silence during it. At every other prompt while checking, meaning the reference speaker's, it pushes a sweep pair, so each entry takes a single attempt. A distance that isn't found is accepted by setting proceed.

With two speakers planned, I expect exactly this per entry: "Z1SMD0;", "Z1SMD1;", "Z1SMD1;", "Z1SMD0;", repeated for both entries. With v as N over 48000, the first start comes 1.1·v + 0.5 s after the stop. The second start comes 0.3·v after the first. The stop comes no sooner than 0.9·v after the second start. I use a lower bound for that last one on purpose, because the exact figure should not be pinned. The contract is that both sweeps finish, and the prompt sits between the two waits. The other gaps are exact within 1e-6, since the fake clock only moves by what the check asks for.

There are edge cases. The initial 0.4125·v wait and the 100 ms polls also advance the fake clock, but the test only compares times within an entry, so they do not disturb it. The clock and the checking flag are atomics because the link hook and the callbacks may run on other threads. The sent list and distances are read and written under the fixture's mutex. The assertion on the command list comes before indexing sent, so a wrong sequence cannot index out of range.

Elsewhere I need to add the chrono and wait_for_user includes to the implementation header, and utility and wait_for_user in the test. The production default keeps the previous behaviour, so callers that never call set_sleep see no change.